Every signature check through the chip reads the named key's PEM file and parses it again, even when one login verifies with the same key over and over. That parse is repeated work on each call. Verification should reuse the key it already parsed, while still noticing at once when the key file is replaced, rewritten or removed by another process.

Today verify_p256 calls read_file_limited on key_path(name), capped at kPemLimit. ENOENT becomes QOM_STATUS_UNKNOWN_KEY and any other error becomes QOM_STATUS_BAD_KEY. It then runs parse_p256 on the result and only after that builds the verify context. I plan to keep the parsed key in a cache that the caller owns, one per login, and pass it into verify_p256 by reference. I prefer that to a process-wide map because it needs no locking and ties the key's lifetime to the login. The cache stores the name, the parsed key in a shared_ptr freed with PkeyFree, and the file's identity from stat: device, inode, size, and mtime and ctime down to the nanosecond. Comparing ctime as well as mtime catches rewrites that keep the same size and timestamp.

I stat the file before reading it. If the file is replaced between the stat and the read, the cache holds the older identity, so the next call parses again rather than trusting stale data. Any failure empties the cache. A stat failure with ENOENT maps to UNKNOWN_KEY and any other error to BAD_KEY, matching the read path.

The header needs openssl/types.h, sys/types.h, ctime, memory and string. Every caller of verify_p256 has to supply a cache; the login struct is probably where it lives, and that still needs a look. Tests should pin down four cases: a second call with the same name reuses the key, a changed name reparses, an edited file is reread, and a removed file gives UNKNOWN_KEY. A benchmark of the chip path against a bare ECDSA verify shows the remaining overhead.